A test helper file keeps its own log-capturing class: it hooks a ring-buffer sink onto a named logger and reports the captured lines. Other tests probably want the same ability to assert on log output, and copying the class into each one risks drift. The helper should be shared from one place, and this file's tests should keep using it exactly as they do now.

Today this helper file defines LogLines itself. The constructor takes a logger target and a keep count defaulting to 256, appends a spdlog ringbuffer_sink_mt formatted as "%l %v" to base::log::get(target), and the destructor pops the last sink. lines() returns the buffer's formatted lines, and has() checks whether any line contains the given text. That is generic logging support, not networking, so it belongs with the base testing code. I'm moving it to a shared header, base/testing/log_lines.h, under the logtest namespace. Here I keep the name as a using-alias, LogLines = logtest::LogLines, so existing tests stay untouched instead of being renamed at every use. The spdlog ringbuffer include then goes away here.

The shared class must keep the same constructor signature, the default of 256, the "%l %v" pattern and lines()/has(). Tests match on level-prefixed text, so a different pattern would quietly break them. The destructor's pop_back assumes nobody else adds a sink in between, so nesting instances is still LIFO-only, and I keep that behaviour. A small test of the shared header should check that a logged line shows up as "level text" and that the sink is gone after destruction.